The local payment service drops requests from busy clients. Today idle kept-alive connections are closed after one second, so a client that reuses a pooled connection often sends a request into a close and loses it. A slow TLS handshake, or a slow gap between the handshake and the request, can also run past the server's read limit. Several busy clients can also tie up every worker with kept-alive connections. Requests should reliably reach the service under load, and stopping the service must still be prompt, not held up by idle connections.

Right now the constructor sets the keep-alive timeout to 1 second. The comment explains why: an idle kept-alive connection holds a worker until that time passes, and that delays stopping. The cost is on the client side. A client picks up a pooled connection whenever it needs one, so with a one-second server close it often sends its request just as the server closes the socket, and the request is lost. The read timeout is left at httplib's default of 5 seconds, which is shorter than the client's own 60-second limit. A busy client that stalls between TLS handshake steps, or between the handshake and its request, gets cut off. The worker pool is also httplib's default size, and since each kept-alive connection occupies one worker, a few busy clients can fill it.

So I set the read timeout to 60 seconds to match the client, raise keep-alive to 5 seconds so that racing a close becomes rare, and give the server a 32-thread pool through new_task_queue. On the client side, the curl Transfer now keeps the parsed system bundle whenever that bundle is readable, also when extra certificates are added, so handshakes cost less on a busy thread. That helps from the other end.

A longer keep-alive brings back the original problem. After server_->stop(), workers waiting on idle connections hang around until the timeout ends, and with a 60-second read timeout possibly longer. Rather than shortening the timeouts again, I make stopListener end those connections itself. Once the server has stopped, I walk /proc/self/fd and keep descriptors that are sockets, whose local IPv4 port is port_, and that have a peer. I call shutdown(SHUT_RDWR) on each of these. A waiting worker then sees end-of-stream at once and exits. The getpeername check skips the listening socket. The port match skips the process's own outgoing client sockets, unless one happens to use the same local port, which should not happen while we are listening on it.

Edge cases: this is Linux-only because of /proc/self/fd, and IPv6 listeners are not matched because localPort returns 0 for anything that is not AF_INET. A descriptor can close between the listing and fstat, and that just fails harmlessly. Using shutdown rather than close leaves ownership of the descriptor with httplib. A test should open a kept-alive connection, leave it idle, stop the service, and check that waitUntilStopped returns well within the keep-alive time. It should also check that requests spaced out on a reused connection are not lost.